Several test files define their own small helpers with short, generic names: a function that rewrites one field of a JSON object, builders for raw list and planilla bodies, and a request-case struct with its table. When test sources are compiled together, these names probably collide or become ambiguous and the build breaks. Each file's helpers need names that are unique to that file, so the whole suite builds as one. Every test must keep its meaning: the same cases, the same inputs and the same expectations.

In this file the helper `con(base, clave, valor)` parses `base` with `json`. When `valor` is empty it erases `clave`; otherwise it presumably replaces that field with the parsed `valor`. It builds almost every case in `ReadingRules` and `WithdrawalReadingRules`. It also builds the "id 7.0" body in `FailuresOfTheReads`, where the object is dumped and wrapped in a `{"success": true, "data": ...}` envelope. The function is correct; the problem is its name. `con` is three letters and reads like a preposition, so another test source is quite likely to define something similar.

The same pattern appears in the other test files. They have `planilla` and `lista` as body builders, and a `CasoPeticion` struct with a `casos()` factory. These helpers probably sit in unnamed namespaces, which stops them clashing across separate translation units. That protection goes away once sources are merged into one unit, for example in a unity-style build or a single combined test source. Two unnamed namespaces in the same unit are the same namespace, so the second definition is a redefinition, or at best an overload that makes a call ambiguous. I haven't checked exactly how the test target is assembled, so that needs a look. The fix is the same in either case.

I can see other ways to do this. I could turn off combined compilation for the tests, but that only hides the issue and gives up whatever that build mode saves. I could wrap each file in its own named namespace, but that touches every `TEST` and fixture and makes test names harder to read. I could move the shared helpers into a common header, but the helpers differ from file to file, and the `json` setup in each file differs too. Renaming is the smallest change and keeps each file self-contained. I'll give each helper a name that says what it does or where it belongs: `conCampo` here, because it returns the object with one field changed. In the other files the helpers become `planillaCruda`, `listaCruda`, `CasoPeticionEntregas` and `casosEntregas`.

One subtlety: many test bodies declare a local array named `casos[]`. Those locals are fine, since block scope keeps them private even in a combined unit. But if a file-level function is also called `casos`, the local array silently hides it, which is confusing. That is another reason the entregas factory gets a more specific name. I'm leaving the local arrays alone.

The rename has to reach every call site in this file: the success cases, the failure cases and the withdrawal cases in the two reading-rules tests, and the one use inside `FailuresOfTheReads`. No arguments change. The raw strings such as `R"("12.5")"`, `"null"`, `""` and `"7.0"` pass through exactly as before, so field removal, null handling and the whole-number checks are exercised the same way. The documenting comment above the helper still describes it accurately.

There is no new behaviour to test. What matters is that the suite builds with all sources together. After that, each case in these tables should still reach the same verdict: for example, `id` 7.0 is still rejected, a missing `entregado_diciembre` still reads 0, and `FailuresOfTheReads` still expects `FormatException` for the non-whole id. If any case moves between passing and failing, a call was mistyped during the rename.